The Excel result export takes the person and exercise from the global drop-list selections rather than from the test being exported. When those selections don't match the loaded test, the sheet rows are attributed to the wrong person or exercise. The export should write the same person and exercise that the text exports already get from the test's own header.

Today AdvResultToExcel receives only PrintedTestFacts for the test's date, time, side, loads, description and cursor times. It fills columns 0 and 1 from dropLists().person and dropLists().exercise, so the spreadsheet row depends on whatever the drop lists hold at call time, not on the test. The text exports avoid this by taking a TextHeader that bundles person, exercise and the facts, built by storedTestHeader or storedTextHeader. Rather than add two more string parameters to AdvResultToExcel, I'd make that bundle shared as ResultHeader and pass it here too. Then every export of a test goes through one header: the advanced text export, the platform text export, the curves blocks and Excel. The platform header's person is named as the test list names them, so the Excel sheet should match what the text file writes.

AdvResultToExcel will alias header.test and otherwise keep its loop unchanged. It will trim person and exercise as before. The drop_lists include can then go. The declaration, its doc comment and the usage example need updating, and every caller has to build a header, probably from storedTextHeader. The callers still need a look. The benchmark's kFacts becomes a kHeader with a person and an exercise. A test should check that the header's person and exercise land in columns 0 and 1 whatever the drop lists contain. It should also check that an empty row list still advances the row.